When a card's song path points to a file that is not a playable song, starting playback in the lottery screen fails and the error is not handled, so the game cannot go on normally. Instead, the player should get a message saying what went wrong, and that card should still be turnable like any other.

Right now TLotF::PlayCardSong sets MediaPlayer1.FileName from ResolvePathIgnoringCase(path) and then calls Open, Rewind and Play one after another. After that it enables Timer1Audio. If the file exists but is not a song, one of those calls probably throws a VoriziError, and nothing here catches it. The error then leaves the handler halfway through, and the card flow breaks. Checking only that the file exists, which the earlier early return probably does, cannot catch this. So I wrap the three calls in a try block and catch VoriziError. That means including platform/Error.h.

In the handler I close MediaPlayer1 so a half-opened player does not stay around. Then I show error.Text() with ShowMessageDialog over Image1->Picture(), the way the rest of the dialog code does, and return before Timer1Audio is enabled. The timer must not run when nothing is playing.

I catch only VoriziError rather than everything, so other failures still surface. Whether Close is safe to call when Open itself threw still needs a look. A test should give a non-audio file and check three things: a message appears, the timer stays off, and the card can still be turned.